Setting a window's update region when it is empty happens on every repaint step, and it goes through the general region assignment even though the region is nearly always a single rectangle covering the whole client area. That common case should be cheaper.

Right now AddUpdate clips the requested rectangle to the visible region, and when w.update is empty it simply assigns the resulting pieces with w.update = add and records updateWithin. Each repaint empties the update region, so this branch runs all the time. In the usual case add is one piece, a whole client area, and the general assignment of a Region is heavier than needed for a single rectangle.

I'll add a small inline CopyRegion helper. When the source has exactly one element it clears the target and pushes that one rectangle, so the target's existing storage is reused. In every other case it falls back to plain assignment. The helper only replaces the assignment in the empty-update branch. The merge loop that runs when an update region already exists stays as it is. The empty-source case goes through assignment and still leaves the target empty. A test should check that after AddUpdate on an empty update region, w.update holds exactly the pieces of add for both one and several pieces, and that updateWithin is set as before.